Numeric fields in the window read what a planner types or pastes by quietly stripping out anything that is not a digit, a separator or a leading minus. A paste like "1,000.5" therefore turns into a different value without any warning. "12kg" is taken as 12. An exponent such as "1e-4" cannot be entered at all. I want a single rule for a number in a field, used alike by keystrokes, paste and leaving the field. It should accept a sign, either separator and an exponent, and show mistyped text as an error that says why and at which character, never as a changed value.

Today `CleanNumberText` walks the text and keeps digits, a minus only at position 0 when allowed, and only the first "," or "." (rewritten to the locale separator). Every other separator is counted and dropped. `CleanedValue` then reads the result with `TryStrToFloat` and guesses out-of-range cases. So "1,000.5" becomes "1.0005", "1e-4" becomes "14", and a plus is lost. The cleaning step is the cause, because it discards exactly the characters that would tell us the text is malformed. The key filter, the paste and the final read can also drift apart, since each deals with the cleaned text differently.

I'll declare one reader, `ReadEnteredNumber`, that sorts a text into three kinds. Number means the whole text matches and has a finite value. Begun means it is empty or a prefix more keys can finish, like "-", "," or "2.5E-". NotANumber means nothing can fix it, and it carries an `EntryFault` and the offending character. Begun is what lets the key filter accept "1e" while it still refuses "5-". The fault and character should give the message its reason, which is probably why the other file now pulls in the message-text and code-page headers.

I'm not reusing `ParseDecimal` or `TryStrToFloat` with a `NumberFormat`. Fields should take "." and "," alike whatever the locale, and the format would only reintroduce a dependency. Instead I normalise to the C form and read with `from_chars`. When it reports out of range, I estimate the decimal magnitude from the digits and the exponent. A tiny value becomes a zero with the text's sign, and anything else is BeyondRange. Grouping is never allowed, so "12 345,6" is a Blank fault. A no-break space 0xA0 counts as blank too. Line breaks and tabs at the ends, as a copied spreadsheet cell carries them, are stripped by `WithoutPastedLineEnds`, but a leading space is still refused.

Callers change with this. `ComputedMinimumOf` loses its format parameter and reads its source through `TryReadEnteredNumber`. `CanStillReach` now gets the raw text, so it has to skip a "+", accept either separator, and treat a text with an exponent as able to reach any value unless its mantissa holds only zeros. The remaining callers of the removed cleaning still need a look. Tests should pin down a table of texts with their kind, value, fault and character. That table should include "1e-400" and 400 leading zeros giving 0, 300 nines giving 1e300, and "e5" and "-.E1" giving ExponentWithoutDigits.